The callback listener tests each build the same raw-socket scaffolding inline: an io_context, a TCP socket connected to 127.0.0.1 on the listener's port, an optional partial write, and a read that runs until the listener closes the connection. The trickling-visitor test and the deadline-bounds-a-connection test both repeat this almost line for line. This makes the tests harder to read, because the scenario is buried in Boost.Asio plumbing. Adding more tests about visitors that stall also means copying it again. The wanted outcome is that these tests state their scenario briefly. Their behaviour and expectations must stay exactly as they are.

Right now two tests in CallbackTest hand-roll a client. ATricklingVisitorIsCutOffAndTheRealCallbackStillComes connects a socket and writes "GET /oidc/cal". It then launches the real callback asynchronously and reads into a string until the listener lets go, expecting it to be empty. TheDeadlineAlsoBoundsAConnection does the same connect-and-read but writes nothing, and it relies on the 300ms deadline to close the socket rather than the 20s per-connection timeout. Both declare a local namespace alias, an io_context, a socket, an error_code and a buffer string. The only real difference is the bytes sent.

I want a small helper type near the other file-level test helpers, next to kCancelAnswer and refused. The constructor connects and writes the given bytes, and a method returns everything read until EOF or error. The io_context and socket have to be members declared in that order, so the socket is constructed from an io_context that already exists. I considered a free function returning the read result, but that doesn't fit the trickling test. There the connect and write must happen before the real callback is queued, and the read only afterwards. Splitting construction from reading keeps that ordering explicit. A struct owning the socket also keeps the connection open for the helper's lifetime.

One edge case is an empty write for the silent visitor. Writing an empty buffer with boost::asio::write should complete immediately without sending anything, so passing "" keeps that test's meaning: a connection that never sends a byte. The read must keep swallowing the error_code, because EOF or a reset is the expected way it ends. Throwing there would break the test. The comment about the deadline letting go, rather than the 20 s timeout, should stay attached to the assertion, since that is the point of the test.

No behaviour changes. The assertions stay the same: empty output from the cut-off visitor, the success answer and "the-code" for the real callback, and the Dutch timeout message for the deadline case. The tests should still pin down that the listener closes a stalled connection without answering it. The trickling test should also show that the real callback is served afterwards, and the silent test that the overall deadline bounds an idle connection.